Comment headers show made-up dates. In a guide's comment list, a comment with no time, or a time of zero, gets "1970-01-01" (or "1969-12-31" west of UTC) after the author's name. The comment rows on a place's detail screen also pass whatever number the server sends straight into a date, so absurd values can print nonsense. A comment's name line should show its date only when the time is one a real comment could have. Otherwise it should show the name alone, with no trailing spaces. Both screens should agree on what counts as a valid time.

Today `nameAndDate` in the guide comment cell builds a QDateTime from `commentTime.value_or(0)` and always appends two spaces and a "yyyy-MM-dd" string. A missing time therefore turns into the epoch, and the result depends on the zone: UTC0 gives 1970-01-01 and EST5 gives 1969-12-31. The poi comment row has its own `dateText` helper. It does return empty for a missing value, but it casts any double to qint64 and formats it, so a value like -9223372036854 from the server still becomes some date. Each screen has its own rule, and neither rejects times no comment can have.

I want one rule in one place. A small shared helper in core, `CommentDate::text`, takes the optional time and returns either the formatted local date or an empty string. Both cells call it. The guide cell then appends the two spaces and the date only when the text is non-empty. Patching each call site with its own `if` would let the two screens drift apart again. The shared helper also lets both files drop their QDateTime include.

For the edges, I treat a missing time, zero, -1 and the qint32 minimum as "no date". A zero time is the epoch, not a real comment time, which is why the old tests' 1970 expectations have to go. The qint32 maximum must still format, as 2038-01-19 in UTC0, so there is no accidental cap at the top. The double coming from the poi JSON has to be range-checked before any integer cast, so a huge negative number cannot overflow into a plausible date.

In the guide cell tests, I replace the epoch-based cases with "name only" expectations and keep the zone-dependent cases on `midnightInLondon`. The nameless case and the markup test also move to `midnightInLondon`, because a time of 0 no longer produces a date there. On the poi side, a test should feed one page with an absurd datetime and check that its row's date label is empty while a normal row shows 2023-11-14. That page should also include a non-object entry and one without a user, to pin down that such entries make no row but still count towards a full page.